Several entries in the shared text table are no longer plain C strings. They are now string objects that do not turn into a `const char*` on their own. The commissioning-record report builder still treats them as C strings, so it no longer builds. The report has to build again and produce exactly the same document as before: the same product name, title, headings, column labels, notes and placeholders. No wording or layout should change as a side effect. Tests that search logs and messages for these texts need the same fix so they keep passing.

The report builder fills a `ReportDocument` straight from the `t::` text constants. It sets `doc.product`, `doc.title`, `doc.madeByLabel`, `doc.channelsHeading`, `doc.calibrationHeading` and `doc.noCalibration`. It also builds the channel and calibration tables from the arrays `kRecordSettingColumns`, `kRecordStatColumns` and `kRecordStepColumns`. `AddStats` picks between `kRecordOpen` and `kNoReading` with a conditional. `StepResult` copies `kOpenWhileChecking` into its note. All of this assumes every constant is a C string that assigns or converts quietly into `std::string`.

That assumption no longer holds for `kRecordOpen`, `kOpenWhileChecking`, `kProductName`, `kRecordTitle`, `kRecordMadeBy`, `kRecordChannelTable`, `kRecordCalibration`, `kRecordNoCalibration` and the elements of `kRecordStatColumns`. These now carry a `c_str()` member. Going by how the test files call `find` and `rfind`, they probably do not convert implicitly at all. The neatest fix at each place is to take `c_str()` explicitly where a `std::string` is assigned. I would rather do that than add an implicit conversion back to the type. Adding it would undo whatever the type change was meant to buy, and it might make overloads ambiguous elsewhere.

The conditional in `AddStats` needs care. Its two branches must share a type, and `kNoReading` is unchanged and probably still a C string. Calling `c_str()` on the `kRecordOpen` side gives both arms the type `const char*`, and then `push_back` builds the string as before. The other placeholders and group labels stay as they are: `kNoReading`, `kRecordNotRead`, `kRecordSettingsGroup`, the before, after and all group labels, and the signature labels.

The table columns need more thought. `columns.assign(begin, end)` may assign into elements that already exist. That needs the element type to be assignable to `std::string`, which a type that only converts explicitly would not allow. Building a fresh `std::vector<std::string>` from the iterator range constructs each element directly, so I use that for `kRecordSettingColumns` and `kRecordStepColumns`. For the stat columns, which are the changed type, I loop and call `emplace_back(column.c_str())`. I do this once for the before or all block, and a second time only when the record is calibrated, which keeps the old order. `stats` still comes from `std::size(t::kRecordStatColumns)`, so the group widths still match the number of stat columns added. `textColumn` is still set from the final column count minus one, which the fresh vector leaves unchanged.

Other code has to change with this. Anything else that passes these constants to a `std::string` API breaks the same way. The tests that call `find` and `rfind` with `kOpenFailed`, `kPictureKept` and `kReadBackAsked` need `c_str()` added. Any other call sites that use the changed constants still need a look. I also need to check that `SpanText` and the `groups` initializer are happy to take the unchanged labels as they are.

A test should check that the document reads exactly as it did before. The product, title, made-by label, headings and no-calibration text should equal the table text. The channel columns should be the setting columns followed by one stat block, or two blocks when calibrated. The calibration columns should equal the step columns, with `textColumn` on the last one. A channel with faults and no readings should show the record-open text, and a step checked while open should carry the open-while-checking note.